When the structure upgrade runs in script mode, where statements are collected instead of executed, the output is wrong in two ways. Every column is treated as needing its null fill, even one that is already populated. The capture-trigger replacement also still runs against the live database instead of going into the script. The script should reflect only what the real run would do, and it should write nothing to the database.

Today HasNullsOrInactiveTriggers returns true straight away whenever sink_ is set. That means a scripted upgrade always emits the trigger switching and the fill for every column, including ones that already exist and have no nulls. The early exit is only needed when the column has been announced by the script but not yet created, because then it cannot be queried. So with a sink, I only short-circuit when ObjectExists with kColumn reports the column missing on that table. Otherwise I fall through to the normal snapshot and trigger checks, which only read. I compute the upper-cased table name first so the order stays natural.

ReplaceCaptureTriggers has the same problem in the other direction. It commits and executes its statements even when a sink is present. Once the statements are built, I hand each one to sink_ and return before CommitTransaction, so nothing touches the database. Tests should pin down three things. A missing column still yields the fill in the script. An existing, clean column with active triggers yields nothing. Scripted trigger replacement emits its statements in order with no commit.